The marker check in this X-based end-to-end test is written only for this test file. It covers the green square used as the sheet's background picture, its PNG bytes, and the search for it in a screenshot to tell whether the sheet sits at its top left corner. A new end-to-end test of the run page needs the same marker. It should not keep a second copy that could drift from this one. Both tests should share one definition of the marker and of how it is found, and this test should behave exactly as it does now.

Right now this file defines everything about the marker in its anonymous namespace. MarkerSide is 18 and MarkerColour is qRgb(0x13, 0xE7, 0x2B). A Png helper encodes a QImage through a QBuffer. MarkerPng fills a square of that size with that colour. TMarker holds the box and the pixel count, and its Whole() check asks for an 18×18 box with exactly 18×18 pixels. FindMarker scans the shot converted to RGB32 and accepts a pixel only when every channel is within 2 of the marker colour. ProjectFiles already uses MarkerPng for "marke.png" and Png(CensusPicture()) for "bild.png". Only ShiftDown truly belongs to this test. The new run-page test includes x_pixels.h and x_session.h as well and wants the marker too.

I'll move the constants, Png, MarkerPng, TMarker and FindMarker into a shared header "x_marker.h", next to x_pixels.h and x_census.h, and include it here. I'm not making them test fixtures or parameters, because plain free functions are how the other x_ helpers work. Png has to move with them, since ProjectFiles still calls it for the census picture, so it must stay reachable through the new header. The comment on ShiftDown mentions the marker, which still makes sense with the definition living elsewhere. Once the code leaves this file, the QBuffer and <cmath> includes here may be unused, so that needs a look. The header has to carry those includes itself. It also needs inline or internal linkage so that two test translation units can both include it without clashes.

Nothing about behaviour should change: the same colour, the same tolerance of 2 per channel, the same size and the same Whole() condition. The existing tests in this file are the check. They should still pass unchanged, still find the marker whole at the top left, and still produce the same PNG bytes. The new run-page test should compile alongside them and link without duplicate symbols.